Language packages are not found when their files or folders are spelled in a different letter case than the package name. On a case-sensitive file system, a form whose package sits in something like `multilanguage/chs/tfrmtest.lng` stays untranslated.

Destroying a language controller while a package is open also skips the BeforeClose and AfterClose handlers that setting Active to false would run. The exception is a controller destroyed together with the form that owns it.

Both should work. The single-attribute loading and combo-box selection behaviour should be pinned by tests too.

Today `TQmLangController::SetLangPackageName` builds the file name by joining `GetLanguageDir(designType_)`, the package name and ".Lng". That works on Windows, where letter case is ignored. On a case-sensitive file system, a package stored as `multilanguage/chs/tfrmtest.lng` never matches "TfrmTest.Lng" under the expected folder spelling. Nothing is read and the form keeps its design-time captions.

The destructor of `TLanguageController` only calls `Drop()`. An open package is released silently, and handlers that rely on BeforeClose/AfterClose never hear about it.

For the lookup, I don't want to lowercase everything. Installations mix spellings: the server folder, for example, uses "MultiLanguage/CHT/TfrmBaseGene.Lng". So the path should come from a lookup that matches the language folder and the package file case-insensitively. When no file exists, the name keeps its own spelling so that later writes and messages stay predictable.

I'll put that in a shared `LangPackageFile(design, name)` so `GetLangString` and the controller agree. The controller's setter then just asks it. The test writes a lower-case file under a lower-case folder and checks two things: `FileName()` equals that exact path, and applying the controller puts "found" on `lblOne`. That proves the file is actually read, not merely named.

For destruction, the cleanest rule is "going away while Active behaves like Active := false". There is one catch. The handlers usually belong to the owner, and when the owner itself is being destroyed its parts may already be gone. Calling them then could touch freed objects. So I check `Owner()` and its `Destroying()` flag, and in that case only drop.

A handler that throws must not abort destruction, so `Close()` runs inside a catch-all, followed by `Drop()` in every path. Always closing would be simpler but unsafe for owned controllers. Never closing is what we have now.

The test needs three cases in one table:
- A controller with no owner that is open must record exactly BeforeClose then AfterClose.
- One that was never opened records nothing.
- One owned by a form that is destroyed while open also records nothing.

An `ASSERT_EQ` on `Active()` guards each case, so a missing package can't make the "open" rows pass vacuously. That is why the test writes an empty package first. In the owned case, resetting the form is what deletes the controller, so I must not delete it again.

While here, I want `TComponentRead::LoadAttributeAt` pinned, both by position and by name. Against an element with Caption and Hint, three cases must leave the label alone: position 2, position -1, and the absent name "Width". Position 1 sets Hint and name "Caption" sets Caption. The cases run in order and effects accumulate, so the expected values build up row by row. I clear the caption beforehand so the starting state is known.

The combo-box test covers a plain `TComboBox` and a `TwwDBComboBox`. Each is given "one\ntwo" and selection 1. A package then adds `Items_2="three"`, and the items must become one/two/three while `ItemIndex` stays 1. That exercises the item-index keeping for both kinds rather than only the common one.

The reader also has a local `SameName` helper that duplicates a case-insensitive `SameText` helper. I'll switch the item and column name checks over to `SameText` and delete `SameName`; this should not change behaviour. These tests use `std::function` in case tables, so I should make sure `<functional>` is included in this test file.